The terrain and level state now lives under the world process object, not in free-standing globals such as depth_Level. This test fixture still resets and patches the loose depth_Level global, so it no longer builds against the new layout. It would also not control the terrain the code under test actually reads. The fixture needs to set up and tear down the flat, dry ground through the new home of that state.

The fixture's SetUp clears depth_Level and points its heightMap and waterMap at depth_FlatHeights() and depth_DryWater(). TearDown puts the same flat, dry level back. The Heights helper fills a local buffer and points heightMap at it. All of this goes through the old global. The other test helpers being moved in the same effort (world_TestForget, the AI fuzz reset, the sim fixtures, the terrain tests) now go through world_Process.terrain.depth_Level, so this fixture has to follow.

I could add a compatibility alias to keep the old name alive, but every other caller is spelled out in full. One consistent path keeps it clear which instance a test touches. So I only retarget the three places here to world_Process.terrain.depth_Level. Their meaning stays the same: the same flat, dry defaults, and the same borrowed heights buffer. TearDown still matters because Heights leaves heightMap pointing into fixture-owned storage, and that pointer must not outlive the test. The existing tests already check the behaviour. It is enough that they compile and pass with the queries reading the relocated level.